Reading one time span of a large log currently means either reading the whole file and filtering, or passing a container range that the caller can only guess from the containers' first times. Since loggers write frames slightly out of order, that guess can miss frames at its edges without any warning. Frames on channels above 255 are also handed out with a truncated channel number and nothing reports it. I want time-window reads that reliably return every kept frame or say when they cannot be sure, and a single report of wide-channel frames.

Today `ReaderOptions` only takes a container range plus object and frame sinks. `lead_into_range` walks the lead containers backwards to find where the first object starts, then drops them. Nothing in the reader checks frame times against the container range, so a range guessed from first times is trusted as given. There is also no notice kind for channel overflow: a frame stored on channel 300 reaches the caller with a channel field of 44, with no sign anything is wrong.

I'm adding `keep_start`/`keep_stop` as a half-open time window, defaulting to INT64_MIN and INT64_MAX so existing callers are unaffected. With `window_guess`, the container range becomes a starting guess. The reader takes in neighbouring containers one at a time for as long as the last one taken in holds a kept frame, bounded by `window_first` and `window_end`. Backwards, it decodes the lead containers to see which frames are kept. Trusting the guess would silently lose frames, and reading everything defeats the purpose. If the lead containers still hold kept frames as far back as it looks, `window_unsure()` tells the caller that only a whole read is certain.

For wide channels, one notice per frame would flood the sink, so a single `WideChannels` notice is emitted once the log ends. `report_wide` lets a caller suppress it, probably for a second pass over a reopened file. `wide_channels()` exposes the same counts. The new enum value must be appended last, because the Python side indexes a kinds table by enum order. I'm also documenting the inner-damage meaning of `Damaged`. Tests should check that a window read equals the whole read masked to the window wherever the rule reaches every container holding kept frames, with slightly jittered times. They should also check that the wide notice appears exactly once.